Multi-line text such as matrix cell hints ("S2,1" then the value) and the "File open failed" error message (the path, then the reason) is built with "\n\r" between its lines. That is a legacy Windows habit, and it leaves a stray carriage return in Qt labels and tooltips. These texts should use a plain "\n" so each line shows cleanly.

Today MatrixCellHint joins the cell name and its formatted value with "\n\r". Examples are "S2,1\n\r2.000E-001" and "S1,1\n\r5.000E-001" for an index beyond the last point. The open-failure dialog text uses the same separator between the heading, the path and the reason. Qt wraps on "\n" alone, so the "\r" is at best noise and may show up as an odd glyph or extra spacing. The fix is to use "\n" only. I leave the content and the number formatting as they are, including the five digits for imaginary values and the empty hint for row or column 0 or past the port count.

The producers still need a look: the hint builder and the code that composes the open-error message. There may be other places that concatenate "\n\r" and should change the same way. The tests should pin the exact strings: the unit hint test, the window-level hover tests on the matrix grid including the wide 300-column case, and all three open-failure tests. The status-bar line keeps its one-line form "File open failed: path (reason)", so it stays as it is.